Converting to a file currently builds the whole encoded image in memory and only then writes it to disk. For very large pictures, and especially for TIFF output, this means the encoded file sits in RAM in full next to the decoded pixels, so memory use peaks needlessly and big conversions may fail. The output should go to disk as encoding proceeds. It must still appear only once the conversion succeeds, with no partial file left at the destination. Encoders that seek back to patch earlier bytes, or read them again, must keep working.

Today a conversion to a path runs EncodeFile into a std::vector, then hands that vector to WriteFile. The TIFF encoder keeps a MemoryFile whose bytes grow as libtiff writes and seeks. WriteNewFile builds a TemporaryFile, calls WriteAll, which loops over write() and then fsyncs and closes, and finally calls MoveOnto. The temporary file is opened O_WRONLY and written strictly front to back. Nothing can write into the middle of it or read it back, so a random-access encoder has to work entirely in memory.

I want an output object, NewFileOutput, that takes WriteAt and ReadAt at arbitrary offsets and reports a Size. It should behave like the in-memory buffer but live in the temporary file. For that, TemporaryFile opens O_RDWR. WriteAll becomes a thin wrapper over a new WriteAt that loops on pwrite and advances the offset, followed by FlushAndClose, which holds the existing fsync and close. I also add a pread-based ReadAt that stops at end of file, and MeasuredSize through fstat. Errors go through FailWrite as before, and EINTR is retried in both loops.

Writing every small libtiff or PNG piece straight through pwrite would mean many tiny system calls. It would also create a file on disk for conversions that end up tiny or fail early. So Impl keeps a held buffer of bytes from heldStart onward and writes it out once it reaches heldBytes, 1 MiB. A small result is therefore written whole at commit, much as WriteNewFile writes it. A write that starts before heldStart goes directly to the file after flushing what is held. That covers libtiff seeking back to fill in offsets. A write of at least heldBytes at exactly heldStart with nothing held skips the copy. Writes past the held end resize the buffer, so any gap is zero-filled. ReadAt has to stitch the file portion below heldStart onto the held portion, and return short if the file comes up short.

Metadata probably needs to be rewritten by a library that opens the file by path. FileOnDisk flushes the held bytes, marks the output handedOver and returns the temporary path. From then on every write goes straight to the file. Size is taken from fstat, because the library may have changed the length behind our back. Commit flushes, releases the buffer, measures if handed over, syncs, closes and calls MoveTo. It is idempotent, and a WriteAt after commit throws logic_error. I still need to confirm that MoveTo, rather than MoveOnto, is the intended finishing step for a fresh destination. I also need to check that an uncommitted TemporaryFile is cleaned up on destruction when encoding throws.

Elsewhere, encoders take an OutputSink instead of a vector. The TIFF MemoryFile becomes a SinkFile whose read and write callbacks catch exceptions from the sink and keep the first one, since they run inside C code. PNG chunk appending gets a sink overload, and OutputReservation drops out. Converter::Encode keeps its vector API through MemoryOutput. ConvertFile keeps the old path only when the output path is empty. Otherwise it streams into NewFileOutput, rejects a zero Size with EmptyFileData and then commits. I should check that nothing still calls WriteFile for the streamed case.

Tests should cover several cases:
- a small output leaves no file until commit and then matches the in-memory encoding byte for byte;
- a sequence of writes past 1 MiB followed by a seek-back overwrite reads back correctly across the held/file boundary;
- Size tracks the highest byte written;
- writing after Commit throws, and a second Commit is harmless;
- an empty encoding raises EmptyFileData and leaves the destination absent;
- after FileOnDisk, an external change in length shows up in Size.